Several things on the main window are still stopgaps. The buttons that only work on records, such as editing the category, department and job-title lists, stay switched off. Choosing "Date Range" in the activities date list asks for the two dates through plain text prompts instead of a proper Date Range window. The user field captions only show when the names table happens to already be open. A date the engine cannot read also throws away the activity and status choices. These commands should work, the range should be asked for in its own window, the captions should always load, and a bad date should cost only the date condition.

Today `attachDataModule` calls `disableUnbuiltCommands`, which keeps every button off except a short working list of deletes and user-field clipboard actions. Nothing wires the page commands that need only records. The lookup-list buttons, like `btnEditCategoryA`, `btnEditDepartment` and `btnEditJobTitle`, open no window. I want one object that owns those commands, built with the form, the data module and `m_dsCon`. It turns each button on as it wires it. I create it right after `disableUnbuiltCommands`, so its enabling wins over the blanket disable, and I update that function's comment to say which windows are still missing.

`applyUserFieldNames` returns early when `TBLMoreName` is not open. At start-up nothing guarantees it is open, so the captions silently stay at their defaults. The names only need to be read once. So I open the table inside a `TDataSource::guarded` call and hand it to the user-fields page to apply the names. I close it afterwards whether or not the open worked. The per-field locate loop moves into the page, which already knows its own `fieldNames`.

The date handling in `applyActivityFilter` has two problems. First, "Date Range" is served by two `askText` prompts, as its own comment admits. I move the choice of expression into a separate `activityDateExpression`. For every other item it returns `ActivityFilter::dateExpression` as before. For "Date Range" it shows a real range dialog, made on first use and kept in `m_dateRange` so later uses reuse it. A cancelled dialog gives an empty expression, which means no date condition. The method runs under the wait cursor, so I restore the cursor while the dialog is up and set it again afterwards.

Second, everything runs in a single guarded block. If `setFilter` rejects the expression, the activity and status conditions are never added and `applyConditions` never runs. I split the work into three guarded steps. The first clears conditions, turns filtering off and resets the filter to empty. The second sets the date filter only if there is an expression, and I keep whether that succeeded. The third adds the activity and status conditions, sets `setFiltered` from that result, and applies. A date the engine refuses is then reported in its own words, and the other two lists still apply. Resetting the filter first also matters: without it, a refused expression could leave the previous date filter in place behind a flag that says it is off. This relies on `guarded` reporting success as a boolean, which I should confirm in `TDataSource`.

The header needs a forward declaration of the date-range window, the new private method, and the `m_dateRange` pointer, which starts null. The grid also has to support the lookup lists: inserting a row in place, limiting typed text to the field size, and read-only fields. That is grid work I handle alongside this, not in this file.

Tests should pin several things. An entry left empty in a lookup list is dropped, both when the user leaves the grid and on OK. Entries typed in place are stored on Tab and on OK, and they show up in the page's combo box. Text is cut at the field size. When the engine refuses an insert, one message is shown and the row stays in edit. For the activities page, a test should check that a refused date expression leaves the activity and status conditions applied with filtering off. A cancelled range dialog should give an unfiltered date, and the override cursor should be balanced afterwards.